Desks cannot tell whether the field process is running. A field restarted with its clock set back has its reports dropped as old. A lost report is never noticed. A resync request that gets no answer ends in a silent refresh from the site database. While the broker hangs, the field's unsent reports pile up without limit. I want every desk to know and show whether the field is online or offline and since when. A restart must always count as a new run. Missed or diverging state must be detected and repaired, and a stuck resync must be retried and visible. Operators should never see stale states without a warning.

Today FieldBroadcaster numbers its reports within an epoch taken from QDateTime::currentMSecsSinceEpoch. It publishes each batch at least once and leaves it to the MQTT library to hold batches while the broker is away. On connection it sends a non-retained Online event. It answers a resync with a Written event once the field has flushed. On the desk, ReportOrder drops any report whose epoch is lower or whose seq is not above the last one for its address. Every connection starts a resync with a kResyncWaitMs timer. If the timer runs out, finishResync refreshes the rows anyway and only writes a log line.

That design has several blind spots. A field whose clock lies behind the previous run's epoch is treated as old, and everything it sends is dropped. No desk learns that the field died, because nothing says so. Only an Online event that arrives mid-resync has any effect, and a desk connecting later never sees it because it is not retained. A single lost batch leaves a point wrong until the next reconnect, since per-address ordering cannot notice a missing number. The timeout fallback hides the case where nobody answered. During a broker hang the library's queue grows without bound and replays stale intermediate states.

The field will run under a random session number drawn from 1 to 2^62 - 1. Any new number then means a new run, whatever the clock says. For liveness it publishes a retained Online on a field topic when it connects. It also sets a last will of Offline and publishes Offline itself on an orderly exit, waiting up to 1000 ms for the acknowledgement. I considered keeping the timeout fallback and only lengthening it, but that still hides a missing field. Instead, the desk's rules move into a DeskSession (FieldSession.h). It tracks field state, gaps, digest mismatches and an overdue resync that it keeps asking about. DeskLink only logs transitions and renders them through fieldText and fieldWords. FieldLinkLabel gets a second label so the field's state sits apart from the broker link's.

Publishing is gated on canPublish: the link must be up and fewer than kMaxUnacknowledged messages unacknowledged. Otherwise reports go into a bounded held queue that keeps the newest report per point. A 20 ms single-shot timer drains it. Sequence numbers are assigned only at publish time. When the queue reports lost entries, I skip one number so every desk sees a gap and resyncs, and I log how many were lost. A digest of the newest published report per point goes out every kDigestMs, but only when nothing is held or pending and the link is up. Otherwise desks would compare it against a state they cannot have yet.

The resync answer becomes a snapshot on its own topic. It is sent after the field flush, split into parts of kMaxBatch, with the last part marked. A do-while loop makes sure even an empty field sends one part flagged last. If the link is down when the flush completes, the field answers nothing and relies on the desk asking again. Done has to name the real last report, so publishDone retries every 50 ms until the held queue is empty. Alongside this, the wire format needs the Field and Resync topics, Offline and Digest events in place of Written, and Snapshot encoding. MqttLink needs a last will, retained publishing, an unacknowledged count and waitUntilAcknowledged. ReportOrder goes.

Tests should pin down several cases. A restarted field is accepted even with an earlier clock. A skipped number triggers a resync. Overflow of the held queue produces exactly one skipped number. A snapshot comes in parts ending with one marked last, including the empty case. A digest mismatch triggers a resync. Done waits for the held queue to empty. FieldLinkLabel::text now joins both labels, so existing checks on it probably need updating.